The code library's item tree falls out of step with the editor. Moving the highlight with the arrow keys does not change the item shown. The status bar names whichever folder was last opened or closed. A refill loses the highlighted item. When the open page cannot be saved, the tree still looks as if another item is chosen. Deep item chains make filling and clearing the tree very slow. A single damaged id or parent id row spoils the whole fill, and the user is not told which items are affected. The highlight, the editor and the status bar should always name the same item.

At present only `itemClicked` leads to `ShowSelectedItem`. Keyboard navigation moves the current item and the editor stays where it was. `AddCode`, `DeleteCodeItem` and `goTo` each call `setCurrentItem` and then `ShowSelectedItem` themselves. `ShowSelectedItem` returns nothing, and it sets the status bar before `ShowItemDetails` has run. If the shown page cannot be saved, the tree and the status bar already name the new item while the old page stays on screen. Expanding or collapsing any node but the root writes that node's title to the status bar. `FillTree` clears everything and re-adds the root, and the current item is lost.

I will make `currentItemChanged` the single path that shows an item. I will handle it in a new `tvCodeItems_CurrentChanged`, which returns early when the node is already the shown one. It compares against a `shownKey()` taken from the editor's item. `ShowSelectedItem` will return false when `ShowItemDetails` fails, and it will set the status bar only after success. When it fails, I put the highlight back on the shown item in a zero-delay timer, under a signal blocker, because the tree is still in the middle of moving it. A mouse press also moves the current item before the click fires. So the mouse-down handler sets `pressing_` and clears `pressShown_`, the change handler records whether the press showed the item, and `tvCodeItems_NodeClick` skips the second show. A click on the node that is already current still goes through. A `SelectNode` helper replaces the code repeated in add, delete and next/previous: it sets the current item, or shows the item directly when the node is already current. Deleting a node has to happen under a signal blocker, so that Qt's hand-off of the highlight to a neighbour does not show a half-removed tree. The drop code needs the same blocker around its remove and insert. The destructor must disconnect the tree, because tearing it down moves the highlight. Expand and collapse should update the status bar only for the shown item.

The slowness comes from Qt itself. Attaching, taking or deleting a child walks the child's whole subtree. The current fill adds every node, then takes and re-adds each parent's children to sort them. `clear()` deletes each parent, and its destructor takes the children. A deep chain therefore costs about the square of its depth. For the fill, I collect each parent's children in a list indexed by the node's place in `made`. Parents come before their children there, so I can sort each list and add it once, while none of those children has any children yet. For clearing, I take the top-level items out, gather all the nodes breadth-first, and delete the children from the deepest nodes up.

Damaged rows: `toLong` on a bad id probably throws or truncates. A `storedId` helper will accept only numeric, whole, 32-bit values and return nothing otherwise. A row with no usable id, or an id of zero or less, has no possible node key, so I leave it out. A row whose parent cannot be read keeps a parent of 0 and a `parentUnreadable` flag. `placeItems` probably needs to set `misplaced` for such rows, and for rows whose parent is missing. After the fill I report all such items in one message box, naming the first 20 and giving a count of the rest, instead of one box per row.

After a refill I look up the shown key again. If the node exists I make it current and scroll to it, under the blocker so nothing is shown twice. If it is gone I show the root. The cycle message in the drop code moves to the same language as the new messages.

Tests should check the following. A thousand-deep chain fills and clears in roughly linear time. Arrow keys change the editor and the status bar. A click shows the item once. A failed save puts the highlight back. A refill keeps the highlighted item. Rows with fractional, null or out-of-range ids are dropped or placed under ROOT and listed in a single message.